On a Windows display scaled above 100 %, the framework window is not known to keep the client area at the pixels the program asked for, and a program has no way to learn the scaling so it can size text to match. We want the window's client area (and so the back buffer) to stay exactly the requested size at any DPI. We also want a call a program can use to read the display scale, so fonts look right on high-DPI screens.

Today the real-platform test for the framework only checks that every subsystem starts: a device exists, the sound rate is positive and the virtual joystick is alive. Nothing checks what Windows does to the window when the display is scaled. If the process is not treated as DPI aware, Windows can virtualise or stretch the window, and the client area would no longer match the back buffer. The starter program wants to size its font by a scale factor, so the framework has to expose one, GetWindowDpiScale, as the display's dots per inch over 96. The framework side, including the awareness setting and the scale query, probably lives in the window code and still needs a look.

The test reads the DPI from Wine's registry, HKCU "Control Panel\Desktop" LogPixels, and falls back to 96 when the prefix sets none. It does not ask the window for its DPI, because that would only check the framework against itself. It then pins three things. GetClientRect on the window must give exactly 800 × 600. GetWindowDpiScale must equal dpi/96. The back buffer width must be 800, to show the buffer follows the client area. The test prints the measured values so a run at another scaling is easy to read. A separate script, tests/app/dpi.sh, is meant to rerun this test with the prefix at 144 DPI, which covers the 1.5 case.